Synthetic acquisition files get an empty liquid-handler block (2324) unless the caller plugs in an external writer, so the pump events of a recording never reach the file by default. I want the synth writer to fill the block the way the acquisition program does. A classic single-file recording and a multi-run file should each carry their events in the series layout the reader expects for that kind of file, with the block version and the file date deciding whether series are present. Without this, event import cannot be checked end to end on generated files.

Today WriteLiqHndlr hands off to a TLiqHndlrBlockWriter callback when one is set. The CLI sets that callback from its own events writer. With no callback it writes the 2324 header and a false "has events" boolean, plus a zero count when the version is at least 1 and the multi flag is set. So a recording's events reach the file only through a layer outside the synth writer. Any other caller gets an empty block, and nothing ties the layout to the kind of file or to its date.

I'll move the layout into the writer and drop the callback from both option structs. The events library already has TLiqHndlrEventSeries and TNordaLiqHndlrEventSeries with WriteToStream, so I can build series from the synth events and stream them directly. That is simpler than keeping a std::function hook that every caller has to remember to fill. It also means the CLI no longer needs its events-writer include. That helper is probably dead afterwards and still needs a look.

The layout follows the acquisition program. The boolean says whether there are events. In version 0, a non-empty list is followed by a length of 4 and four fixed bytes, whose meaning to the reader is unclear. Then comes one series. A multi-kind file gets a Norda series for sensor 1. A classic file gets a classic series of kLiqPgrmPump events with Speed, DoneTime, Caption and FinalItem, and a volume limit of 100. In versions 1 and 2 the series are counted: a sensor count and then one Norda series per sensor. Each Norda event maps StartPump to npetStartSampleFlow and anything else to npetStopSampleFlow. It sets Xtal and Col to the sensor, with rack 1 and row 'A'. Version 2 is always counted. Version 1 is counted only when the date is later than 41400.0, so the writer needs the recording date. The KSD path passes 0.0 and the KSOD path passes the run's StartTime.

The multi flag becomes the reader's kind of series. KSD passes false. KSOD passes `named`, which is probably tied to the run-list form. The old code passed a hard-coded true there, so I need to confirm that `named` is in scope and means what I intend. Because a classic file of date 0 holds events only in versions 0 and 2, I'll change the default TBlockVersions LiqHndlr from 2 to 0. The KSOD options keep version 2 in their list, which is counted, so they carry events. Edge cases I need to keep straight:
- Version 0 with no events writes only the false boolean.
- Counted versions always write the count and per-sensor series, even when those series are empty.
- Version 1 at an early date writes only the boolean, which is true whenever there are events.

Things beyond this writer also have to change. The synth library now depends on the events headers, so the build wiring needs checking. The CLI stops assigning LiqHndlrWriter. The header loses the <functional> include and the type alias.

Tests should pin down:
- A default classic KSD file re-imports with its events, kinds, times and captions intact.
- A version 0 multi-kind file yields a Norda series.
- Version 1 dated on each side of 41400.0 yields series only above it.
- Version 2 gives one series per sensor with Xtal and Col matching the sensor.
- A recording without events round-trips with no events in any version.